In isamtool, the thing a user types for each index on the command line and in scripts is an OFF:LEN[d] word. It names a text field in the record: a length byte at byte OFF, cut to LEN characters. The header comment calls this a "key specification", and the code calls it a "spec". Those names suggest something more abstract than a record field. The naming should say what the thing really is, in the header comment and in code. Nothing the tool does should change.

Right now the header defines a KeySpec struct that pairs an offset with an isam::IndexDescription. ParseKeySpecs turns OFF:LEN[d] words into a vector of these. Rebuild takes a vector named specs, and RebuildCommand takes specWords. The comment describes the word as a "key specification". Yet every key the parser can express is just a text field at a byte offset. Rebuild's key function reads the length byte at s.offset and clamps it to the record length. So "spec" hides what the value is. I want the struct, the parser and the parameter names to read as a key field.

I'm treating this as a rename, not a redesign. KeySpec becomes KeyField and ParseKeySpecs becomes ParseKeyFields. The specs parameters and locals become fields, and specWords becomes keyWords. The members (offset, index) stay as they are. The parsing rules stay the same: a trailing d, the colon split, the LEN bound against isam::kMaxKeyLength, and the isam::kMaxIndexes limit. The user-facing messages still say "OFF:LEN[d]". I leave the variable s in Rebuild's loop and key function alone, since renaming it adds nothing.

Every caller has to follow, and there are two. One is the implementation file, including RebuildCommand's check of the index count against fields.size(). The other is the script Session, which parses the words for reorg and reindex and passes them to Rebuild. Anything else that mentions KeySpec probably still needs a look.

Existing tests should pass unchanged apart from the renamed identifiers. One test worth keeping pins down that "0:10d" parses to offset 0, keyLength 10 and allowDuplicates true. Another should check that a LEN out of range is still rejected with the same message.